The font benchmark prints, for each face, a once-per-process load time for our face next to HarfBuzz's preprocessing time. Our number is wrong: it comes from a second, separate load of the face made only for timing, not from the read the face cache actually performs. So the face is read twice, and the second read may run against warm file caches. The printed figure should be the cost of the cache's own first read, which is what the PDF writer pays. The header should also explain why a ticket's glyph count can differ slightly between runs.

Right now `usedFaces` walks the glyph runs of every memo on the ticket and calls `cachedFace(run.rawFont())` for each run. The first call for a face reads and parses it, and later calls are cache hits. Once the faces are collected, the second loop opens each font file for HarfBuzz and then times two things: a fresh `loadFace(f.raw)` and `hb_subset_preprocess(f.hb)`. The first of these is printed as "our face". The comment says openly that it is "timed here, not taken from the cache".

The trouble is that this `loadFace` call is extra work that the PDF writer never does. The cache has already read the face by that point. The timed call repeats the job, probably with the file and any OS-level data already warm, so it can easily come out lower than the real first read. It also is not the code path the writer runs, and the file's header says the whole point is to time that path. What I want to report is the cost of the cache's first read.

The simplest faithful measurement is to time the `cachedFace` call itself inside the run loop and keep the figure only on the face's first use, at the point where a new `UsedFace` is appended. I'll give `UsedFace` two fields, `loadMs` and `hbLoadMs`, so both once-per-process figures live with the face and reach the printf. Then the separate `loadFace` call and its local timing go away. I could instead clear the cache and call `cachedFace` again in the second loop, but that means reaching into the cache's internals and still reading the face twice. Timing where the read already happens avoids both problems.

Edge cases: the timer also runs around cache hits, and those values are simply thrown away, since only the branch that adds a face stores `ms`. The timed span includes the cache lookup. That overhead is small next to parsing a font, but it is part of what the writer pays anyway. The HarfBuzz side stays the same: the blob and face are created before its timer starts, and only `hb_subset_preprocess` is measured. I should check whether `loadFace` is still used anywhere in this file after the change. It is probably still needed by `cachedFace` in the compiled PdfDocument source, so its declaration stays.

Separately, the ticket prints the current date and time, so the set of glyphs, and with it the per-face glyph count, can shift by one or two between runs. I'll note that in the header so nobody reads it as a subsetter difference. To check the result, run it and confirm that every face prints a plausible nonzero "our face" time. Then confirm that nothing reads a face outside the cache any more, so each face is loaded exactly once per process.